The Excel exports from the warehouse need three fixes. In the stock export, the stock and sales value cells carry binary noise, such as 3.3000000000000003 instead of 3,30. The totals also fail to match the sum of the rows the user sees. In the sold-PLU export, the movement column keeps only the day and drops the stored time. Both exports also give poor progress feedback: there is no status text, and the sold-PLU export never says how many rows to expect. Money cells should hold exactly the cents the program displays, and movements should keep their time.

In the stock export today, `prodotto` returns the raw product of quantity and price. `somma` adds that raw product straight into the running total. A row like 3 × 1,10 therefore lands in the sheet as 3.3000000000000003. The totals row is the sum of unrounded products, so it can differ by a cent from what a user gets by adding the visible row values. The margin cell, `*totVendita - *totMagazzino`, inherits the same noise. The fix is to round each product to the cent. I use a helper on `ExportWorkbook`, `alCentesimo`, which rounds half away from zero the way `Vb::money` displays amounts.

Rounding only inside the workbook's money-cell writer would clean up what each cell shows. The totals, however, would still be built from unrounded products and could disagree with the rows above them. So `prodotto` rounds the product itself. `somma` goes through `prodotto` and rounds the running total after each addition, which keeps the accumulated sum at whole cents as it grows. The margin is rounded explicitly too. Because the helper has a fast path for values that are already cents up to the last binary digit, doing this per article over a whole archive stays cheap.

The sold-PLU export reads `StoricoPLU.DataModif` and passes only its first ten characters through `Vb::fromIso`. It writes a date cell and throws the time away. I replace that with a parser that returns a `QDateTime` and is strict about form. It accepts "yyyy-MM-dd" alone, which becomes midnight. It also accepts the date followed by a blank or a "T" and then "hh:mm", optionally with ":ss" and a fractional part that is ignored. Anything else, including a bad separator or an out-of-range time like 25:00, yields an invalid value. In that case the original text is written as text, as happens today for unparseable days. The result is written with a new date-time cell format on the workbook, "dd/mm/yyyy hh:mm:ss". When the seconds group is absent, the capture is empty and converts to 0, which is the intent.

For progress, the sold-PLU query is a single forward pass, and I don't want a second COUNT query. Instead I add `COUNT(*) OVER ()` as an extra column and set the range from it on the first row. This depends on the SQLite build supporting window functions, which probably holds but needs a check. With an empty result the range is never set. Each export also gets a status line and a final `setValue` after the loop, so the bar ends at the real count rather than the last multiple of `kPasso`. The stock export can't know its total ahead of time, because `Articoli::perOgniPerDescrizione` reads the table once. So I set a range of 0 to 0 and report the count of articles read. I also lower `kPasso` from 1000 to 500 so the reports come more often.

Besides this file, `ExportWorkbook` needs the rounding helper, the date-time cell writer and its format. Its money-cell `numero` should round as well, so every money cell agrees with the display.

A test should pin down the exact doubles, not just QCOMPARE's tolerance. Olio's row value should be 3.3 and its stock value 2.1, and a price of 0.1 + 0.2 should become 0.3. The totals should equal the sum of the row cells. I also want a sold-PLU test with a timestamp carrying seconds, one with a "T" separator, one with a day alone, and one with a malformed text that must survive as a string. If practical, a test should also check that progress receives the row count before the rows are written.